Loading sessions has several problems. Paths with non-Latin characters are mangled. Dropping files and "Load Session" each have their own copy of the loading code. A failed load still goes on to the laps selector. New graphs ignore the stored graph type and line widths. File ▸ Save As does nothing useful. Users should be able to load any file path and get sensible failure messages. New graphs should follow their settings. Save As should save a real copy of a session under a new name.

Right now LoadData turns the chosen QString into a path with toLatin1, calls AddNewSession, updates the lists and opens the laps selector. It does all of this even when the session did not load. The drop handler in the MDI window repeats the same steps, again through Latin-1. I'm moving both into one LoadSessions(paths) that takes path bytes converted by TextCodec. It counts sessions_ before and after each AddNewSession. It rebuilds the lists and shows the selector once, and only if at least one file actually loaded. The failure box has already explained what went wrong, so no dialog should open after it. ShowLoadFailure builds that box: the file name goes on the first line and the reason on the second.

The graph manager gets a callback, StoredGraphStyle, that reads the graph type and the two line widths from settings. Then the stored style applies to every graph, not only the first. SaveSessionAs replaces the old placeholder dialog. It writes a copy of the session file, lap settings included, and loads nothing. CurrentLap is for graphs whose session has re-cut its laps: it returns the same lap, the lap that replaced it, or null when that lap no longer exists. Tests should check non-ASCII drop paths, that no selector appears after a failed load, and that Save As produces a copy.